The DS2480B link code scatters bare delay values through its reset and baud-switch sequences: 20 ms, 2 ms, 4 ms and 5 ms. Their meaning is explained only partly, and only in one comment. The timings should be defined once, named and documented next to the protocol definitions. Then they can be reviewed and tuned in one place, and the comments and the code cannot drift apart.

Today `initAdapter` hard-codes its waits. After the low-speed zero byte it does `sleepMs(20)` before switching the port to 9600. After the break it waits 2 ms and flushes. After the timing byte (`kReset`) it waits 4 ms and flushes input. Separately, `switchBaud` waits 5 ms after `setPortSpeed(baud)` before it reads back the baud parameter. The comment above `initAdapter` restates two of these numbers, 2 ms and 4 ms, and calls them common practice. It does not mention the 20 ms hold or the 5 ms settle. So the numbers live in three places with uneven explanation, and anyone who changes one risks leaving a stale comment behind.

I'll replace each literal with a named constant: `kHold4800Ms`, `kAfterBreakMs`, `kAfterTimingByteMs` and `kAfterBaudChangeMs`. I'll put them in Ds2480Protocol.h, which the file probably already includes for `kReset` and `kInitConfig`. The rationale moves there, and the function comment just points to it. Local constants in this file would also work, but the header already holds the protocol's byte values, and the timings belong with them. The values must stay exactly 20, 2, 4 and 5 so the behaviour doesn't change. The header needs the rationale for each value, including that the data sheet gives none for the break and timing-byte waits. A test is hard to write without hardware. At minimum it should check that the build still compiles and that the constants keep their current values, and a manual check that reset and baud switching still sync is worth doing.